When readings come faster than a frame, the paced labels hold a change and show it later. That later showing repaints the label's whole box, and with it every overlapping neighbour, which is the very cost the class exists to avoid. A neighbour's repaint can also leave a trace of a held label's old text on screen. Separate changes made while handling one event are painted one by one instead of together. Held changes should repaint only where old and new text lie, leave no trace, paint together, and not break if a label is deleted first.

Today a change within a frame of the last paint goes to hold(), which turns updates off on the label, sets the text and queues it in held. release() later turns updates back on, and that repaints the whole label. So every held change pays for a full-box repaint that reaches into the neighbours, unlike the narrow path in setTextKeepingScreen. The event filter has a related fault. It drops a neighbour-caused paint on a label when the region misses textArea(label). For a held label, that area is already the new text's, while the screen still shows the old one. A repaint that touches only the old text's place is skipped, and the old glyphs stay on screen.

So I want hold() to change the text quietly, with updates off only around setText as setTextKeepingScreen already does. It should remember what the screen shows in a Held entry (the label plus its old textArea). When it is released, the union of that old area and the new text area goes into the dirty set. The event filter then widens the area it protects by the held label's old area. I am splitting out setTextQuietly so that hold() and setTextKeepingScreen share the quiet change.

The second issue is when painting happens. setTexts repaints synchronously before returning, while setText calls update(), which posts an event. A caller that sets the value and then the unit with two setText calls gets two separate paints. A caller doing setTexts and then writing more to the meter in the same handler paints too early. I will gather every change into a pending Dirty, with one QRegion for labels sharing the first parent and a list for the rest. I will paint it when the thread's event dispatcher emits aboutToBlock, which comes after the handler and posts nothing that would wake the loop again. A zero-interval single-shot timer covers loops that keep running without blocking, and paintDue makes sure only one of the two paints. setText simply becomes setTexts with one change. In setTexts, a change that comes while paintDue is set joins the pending paint instead of being held, since nothing has reached the screen yet. When the release timer fires, it releases into pending and paints at once.

Deferring creates a new hazard. pending and held keep raw QLabel pointers, and a label can be deleted before the dispatcher blocks. I will connect each label's destroyed signal to a forget slot that removes it from held, shown and pending.alone. The shared parent is harder, because a parent may be going down together with its labels. By the time destroyed fires, parentWidget() may no longer tell me anything useful. So I will record each label's parent in Shown at construction, and drop pending.parent and its region once no remaining label has that parent.

Other places need to follow. The header gains the new types, members and a QRegion include. Its comment no longer promises that setTexts paints before it returns, and the class comment explains that the first change after a pause is painted when the event is done, before the loop sleeps.

On tests, firstChangeAfterPauseIsPaintedAtOnce now needs processEvents in the together case as well, and it should still pass without any waiting. newTextLeavesNoTrace gains a paused column, since without pauses most steps are held, and a "frame" step so that held-then-released changes are checked for traces. A new test deletes a label while its change waits and lets the loop run, checking that nothing crashes and the remaining labels still paint correctly.